Every plant type carries its own copy of the same wave-phase timing loop: advance the phase every third call, then wrap it back to zero past a full turn. The lotus plant does this twice, in StepWave and StepRipple. The timing should be defined once and shared, so plants cannot drift apart and a fix lands in one place.

In CPlantHasu, StepWave and StepRipple both do the same thing. They post-increment m_nWaveCount. Once the old value is greater than 1, they add a step to m_fWavePhase and reset the counter. If the phase exceeds 6.283185f, they set it back to 0.0f. The only difference is the step: StepWave uses m_fWaveStep and StepRipple uses the fixed 0.06283185f. The same block appears in the calla, cattleya, hotei, kiku, syaga and tete-tete plants, and several of them also repeat a bend ping-pong. I'm moving all of it behind shared helpers in the plant motion header, with the step passed as an argument. That lets StepRipple keep its constant without any special case.

The helper has to keep the exact semantics. The counter is compared before it is incremented, and the wrap check runs on every call, not only on calls that advance the phase. Both methods share one counter and one phase, so calling them alternately still interleaves the same way. For a test, I'd pin the phase sequence over several calls for both step values, including the call that crosses 6.283185f and resets to zero, and check that the values written to the output arrays stay unchanged.